Every converted video gets the time of conversion as its modification time. A folder of outputs therefore sorts by when the batch ran, not by when each video was made, and the original dates are lost. Users want an opt-in setting, off unless set to true in the settings file's [output] section (keepInputTime), under which each successfully converted file takes its input's modification time. It should work the same in the window and in `quelvid --convert`. Failed rows and the default behaviour should stay as they are.

Today RecordOutcome decides success when the exit code is 0 and holdsData finds a non-empty regular file at job.OutputPath. On success it only clears the failure, so the output keeps whatever time the encoder wrote it with. I want to add one step on that success path. When the option is on, I stat the input, taken from job.Record->ItemData.FileName through PathToBytes, and copy its st_mtim onto the output with utimensat. I pass UTIME_OMIT for the access time so only the modification time changes. If the stat fails I just skip the step. A missing time is not worth failing a converted row over.

I read the setting once in Start with TSettingsStore::Value and cache it in keepInputTime_. That way a run follows one value throughout, and the window and the command line share the same path. The key is a public static, KeepInputTimeKey, and reads "output/keepInputTime". toBool on an absent value gives false, so the default is off. utimensat needs AT_FDCWD, so fcntl.h has to be included. I also include dialogSeam.h. The header gets the new member and the key, and Start's comment should mention that it reads settings.

A test should point the settings store at a temporary file for three cases: no setting, false, and true. Each case converts a clip whose modification time is set to a fixed past date. When the setting is on, the output's lastModified should equal that date exactly. Otherwise it should be recent, within a few minutes. The store must be reset afterwards so later tests are not affected.